When two copies of the program, or the program and another editor, have the same document open, a plain Save overwrites the file without warning. Whatever the other program saved since this copy opened or last saved the file is silently lost. Save should notice that the file on disk is no longer the one this document read or wrote. It should then ask the user whether to replace it, save under another name, or not save. Separately, if the program stopped part-way through saving a file that has several hard links, opening that file should put the earlier version back and tell the user.

Today FileSave sends a document with no path, or a read-only target, to FileSaveAs. Every other document goes straight to OnSaveDocument on its own path. DocumentBase keeps a path and a modified flag, but nothing that describes the file on disk. So it cannot tell whether someone else has written the file since it was opened or saved here, and Save simply replaces it.

I will record a small stamp for the file: the modification time in nanoseconds from stat's st_mtim, plus the size. A size of -1 means no file is known. The stamp has to be taken at every point where the document and the file agree. That is after OnOpenDocument succeeds, after OnSaveDocument succeeds, and in SetPathName. OnNewDocument clears it. ChangedOnDisk then stats the path again and compares.

I prefer time plus size over hashing the contents, because hashing would mean reading the whole file on every Save. Time alone could miss a rewrite within the filesystem's timestamp granularity, and size alone misses edits that keep the length, so I use both. One choice matters here. If the document has no stamp, or the file is now gone, ChangedOnDisk returns false. A deleted file holds nobody's newer work, and saving should just recreate it instead of raising an alarm.

In FileSave the check comes after the read-only and no-path branches, so those still go to Save As as before. The prompt is Yes/No/Cancel with an exclamation icon. Yes saves over the file, No goes to FileSaveAs, and Cancel returns false. FileSave returns false on Cancel, and callers that chain Save into close or open probably treat that as "stop", which is what I want. That is worth a look. The header comment for FileSave should describe the new question, and it needs cstdint for the stamp fields.

OnOpenDocument also gets a recovery step before it reads the file. An in-place save of a multi-link file that was interrupted leaves the old bytes in a keep file next to the target. RestoreInterruptedWrite in the atomic-file code handles this: it opens that keep file and checks that it is a regular file owned by the current user before reading it back. When it puts the old version back, the user gets an information box naming the full path, so the restore is never silent. Since this runs before ReadWholeFile, the restored bytes are what gets loaded and what gets stamped.

Tests should cover several cases. Open a file, change it from outside with a different size or mtime, then call FileSave. The scripted dialog's Cancel must leave the outside content in place, No must end in Save As, and Yes must overwrite. With no outside change, Save must not ask at all. After our own save, a second save must not ask either, which shows the stamp was refreshed. Deleting the file from outside should save without a question. Finally, a leftover keep file should be restored on open, with the message shown.